The auto-build command proposes a month by seniority and bids, but it knows nothing about fatigue. It can hand a crew member a night duty whose predicted sleepiness reaches a level schedulers would never accept. The fatigue report can already predict KSS per duty. Auto-build should have an opt-in command-line limit so that it keeps no assignment whose duties reach that predicted KSS. It should report how many assignments it took back for that reason, in both the text and the JSON output. Without the option, proposals must stay exactly as they are today.

Right now RunAutoBuild copies the parsed AutoBuildArgs into AutoBuildOptions: rows, seconds, steps, seed and whether bids count. It calls AutoBuild and prints the refusal counts, both as a sentence and under "refusals" in the JSON. The builder's TryAssign already takes assignments back for reasons such as adding an exception. It increments a counter in AutoBuildRefusals, removes the pairing and resyncs exceptions. Fatigue is simply not one of those reasons, so nothing stops a high-KSS duty from being kept.

The options struct is gaining a fatigueLimit, where 0 means no limit, and the refusals struct is gaining fatigueUndone. On the builder side, a check runs after the exception check. It asks OccurrenceKss for the occurrence and takes the assignment back when the result is at or above the limit. My part in this command file is to expose that. I'll add a fatigueLimit field to AutoBuildArgs that defaults to 0 and a `--fatigue-limit` option, and pass the value through to options. I'll restrict the option with CLI::Range(1.0, 9.0), the KSS scale. Because of that, an explicit 0 is rejected and "unset" can only mean "not given". I prefer this to a separate bool, because the options struct already uses the same "above 0 means on" convention.

For output I'll keep the existing formats unchanged when no limit is given. In JSON I'll add refusals.fatigueUndone only when fatigueLimit > 0, so existing consumers see the same keys. In the text line I'll stop writing the newline right after the reserveBidders count. When a limit is set, I'll append "; taken back for a duty at or above KSS" followed by the limit and the count, then end the line. To print the limit I want LimitText, which I expect comes from the fatigue report header, so I'll include reports/fatigue_report.h. I still need to confirm that it formats a double the way the fatigue command does. The usage comment at the top is getting long, so I'll wrap it onto a second line.

On edge cases, the comparison is "at or above", and the help text says "reach" to match. When OccurrenceKss returns nothing, probably because no sleep can be inferred, the builder keeps the assignment. A limit is only ever a reason to refuse, never to add. The construction may try the same night more than once, so fatigueUndone can count above one for a single occurrence. The message reports assignments taken back, not distinct pairings.

The test should pin down the threshold behaviour with a day pairing that stays near KSS 4 and a night pairing that peaks around 7.8. With no limit, both are kept. A limit of 7.0 keeps only the day and counts at least one fatigue refusal. A limit of 7.9 keeps both with no refusal. The test turns off bids and improvement so that construction alone decides the result.